Some X11 tests wait up to 5000 ms for a condition, using their own timeout instead of the standard wait that other checks in the suite use. This makes waiting behaviour inconsistent across tests. Every such wait should follow the suite-wide default, so tests behave uniformly and are easier to tune in one place.

In the full-screen dialog test, after the dialog gets the keyboard and Escape, the check that the editor's _NET_WM_STATE still holds _NET_WM_STATE_FULLSCREEN is wrapped in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Another test does the same when it waits for watch.isActive() after starting xcompmgr. Both hard-code the same 5000 ms wait that the plain macro uses by default. I switch both to QTRY_VERIFY, which polls the same expression with Qt's default timeout, so every such wait in the suite follows one default.

The risk is that the window manager or compositor is slow on a loaded machine. The default is also 5000 ms, so these conditions still get the same time to settle. The checks stay the same: the following QVERIFY(editor.isFullScreen()) and the xcompmgr waitForStarted are kept, so the tests still pin down the same behaviour. Other tests that pass their own timeout to a QTRY macro should get a look for the same cleanup.